The transfer tests keep their own copies of helpers that the shared test support already provides. One scans every top-level widget to find the open remark dialog. The other hand-writes the hex file record by record. These private copies drift from the shared ones. The remark lookup can also pick up a stray visible window that has nothing to do with the main window under test. The tests should rely on the shared support and find the dialog through the main window they drive. The unused `Editable()` accessors on the dialog classes should also go.

Right now the file has its own `Shown` function. It walks `QApplication::topLevelWidgets()` and returns the first visible widget whose object name matches. The `Transfer` setup uses it to find `frmFunctionRemark` and then the `txtLabel(0)` line edit inside it. The approach works, but it is not tied to the harness. Any visible top-level with that name would match, including one left over from an earlier test. Looking the dialog up with `h.main->findChild` scopes the search to the main window we are exercising. Splitting the check into a non-null assertion and an `isVisible` assertion also makes failures clearer: "not created" reads differently from "created but hidden." This does assume the remark form is parented under the main window; that needs a quick check before relying on it.

`HexFile` opens `TERM.HEX` itself and writes six four-byte data records plus an end record through `HexRecord`. The shared private-config support probably already has `WriteFile` and `InterpreterFileText`, so I include that header and call them with a count of 6. I need to confirm that `InterpreterFileText(6)` produces the same records the transfer assertions expect. If it doesn't, the frame comparisons will break. `HexRecord` may still be used elsewhere in this file, so I leave it alone.

The `Editable()` getters on `LineDialogs` and `PropertyDialog` seem to have no callers, so I drop them to keep the interfaces honest. `SetEditable` stays. The test should still pin down that the remark dialog is visible under the main window and that the hex transfer frames come out unchanged.